At present a sweep computes its levels on the user interface's thread. The window stays usable only through ProcessEvents calls made between levels. Closing the window during a sweep has to wait for the current level to end, and then the sweep is unwound with an exception. A long level freezes the window, and there is no way to stop a sweep partway through a level. The wanted behaviour: the levels are computed on a worker thread and the window shows each finished level as it arrives. A stop (Esc, pressing Run again, or closing the window) ends the sweep inside the current level and keeps every earlier level intact. The results must match an ordinary Run exactly.

Right now Engine::LevelStep goes straight through the level: BeginLevel, OfferRecords, KeepRecordsBelowChord, BuildHullList, WriteLevelRow, WriteSegments and HandOverLevel. Each of these can reach a host object directly. BeginLevel clears the chart's series and sets the status text on every tenth level. WriteSegments draws point-phase ellipses onto results_.Mosaic and sends fitting errors to messages_.ShowMessage. HandOverLevel writes series into chart_ and horizontal runs into the mosaic. At the end LevelStep calls host_.ProcessEvents. None of that may run on a worker thread, because chart_, the mosaic the window paints, and the message port all belong to the UI thread.

My plan is to give LevelStep an optional port, port_. When it is set, LevelStep sends nothing to the UI. It collects everything the UI would have done for the level into a PostedLevel value, posted_, and hands that value to the port when the level is complete. When port_ is null, the old behaviour stays as it is, so Run and the command-line tool keep the same code path. Every place that touches a host gets this two-way branch. ShowChart and ShowMosaic are read from the port, which the window keeps in step through the checkbox signals. The status string and error messages go into posted_. In HandOverLevel the chart series are copied into posted_ and posted_.chart is set. For the mosaic I add a small Mark helper that takes a MosaicMark (an ellipse or a run, with its colours). It either pushes the mark onto posted_.mosaic or draws it straight away with DrawOn. The receiving side then calls the same DrawOn, so the pixels come out the same on either thread. I chose one shared mark type over two separate drawing paths so that "same results" can be checked pixel by pixel.

For stopping, I considered reusing the thrown SweepStopped. That only unwinds between levels, and throwing across threads is awkward. I use a relaxed atomic flag (RequestStop/StopRequested) instead, and check it inside the costly loop in OfferSolutionRecords, once per candidate level of the X grid. OfferSolutionRecords then just returns. After OfferRecords, LevelStep checks the flag again. If it is set, LevelStep marks level_abandoned_, sets work_->sid_cached to false so a later attempt recomputes the energies instead of trusting a cache that was only partly filled, and returns false. LevelStep now returns bool so the sweep loop can tell a finished level from an abandoned one. The abandoned level must leave no trace in the tables, so the check has to come before KeepRecordsBelowChord and WriteLevelRow. I reset posted_ at the start of each level for the same reason, so nothing from a half-built level can leak into the next post.

The posted value carries levels = 1, the level index and Y, so the receiver can count levels and find the last one. BeginLevel's ClearSeries is skipped when a port is set, because the window will apply the complete series in one go. I also need to check whether the results_.ChartSeries clearing still happens on the worker thread before the receiver reads its copy. Since series are copied into posted_ and not shared, that should be fine.

Other changes outside this file are needed. The header needs BeginRun/Sweep/EndRun and the stop flag. A mailbox has to implement the port. The main window needs a thread, Esc handling, and a close path that calls RequestStop and joins the thread. Sweep itself still has to be checked to make sure it respects a false return and calls no other port.

For tests: a sweep run on a worker, with a receiver draining the mailbox, should produce cells, phases, ZPoints row sizes and mosaic pixels identical to Run's, and should make no ProcessEvents or chart calls on the engine's own ports. A stop issued in the middle of a level should keep only complete levels. A run started again after a stop should match the reference. The tests should also be built with ThreadSanitizer.